Every calculator form's design repeats each widget twice: once as a name string ("Text1", "opt1", "Text6") and once as a pointer to the same member. The answer box, result label, unit label and work line each take two separate lines. Nothing keeps the string and the pointer in agreement, so a typo in either one quietly breaks a lookup or a binding. The design struct is also one long flat list of unrelated settings. I want each widget named once in a form's design, with related settings grouped, and no change in how any form behaves.

Today a form like the Faraday's Laws calculator fills a CalculatorForm::Design by hand. Each Input carries .name and .promptName strings plus .box and .label pointers to the same widgets. Each Option carries .name and .button. The frame is a bare pointer in frameBox. The answer area is spread over four name fields (answerName, resultName, unitName, workLineName) and four pointer fields (answer, result, unit, work). Alongside those sit optionsInRow, digits, helpLeftOfResult, checkStyle, trapText, parent, unloadBeforeShow, tabOrder and helpText, all at the same level.

The root problem is two sources of truth for every widget. The numbering doesn't help. In the half-life form, Text1 pairs with Label2 and Text4 with Label5, so nobody can rely on "the numbers match" as a check, and an edit that changes a string but not its pointer still compiles. I want one expression that yields both the member's name and its address from a single mention of the member. Because the name has to come from the identifier itself, this probably has to be a small macro, something like BIND(w, Text1), that stringizes the member and takes &w.Text1. Two alternatives are worth ruling out. Reading objectName() off the pointer at runtime depends on every widget having its object name set, which I would have to check first. Dropping the strings entirely doesn't work either, because the names are still probably used for lookups and for matching tab order.

While I'm touching every design, I'll group the flat fields by what they're for. Layout gets optionsInRow, helpLeftOfResult and tabOrder. The answer area gets box, caption, unit, workLine and digits. Messages gets checkStyle, trap and help. Leaving gets parent and unloadBeforeShow. The result label becomes answer.caption, because it is the text in front of the answer. frameCaption stays where it is for now, as in the half-life form, and frameBox becomes frameName bound the same way.

There are a few edge cases. Designated initializers must follow declaration order, so once .box and .label are gone, .keys and .besidePrevious have to come after the two bound fields. The thermo form's ratio row, Text5 beside Text3, depends on besidePrevious surviving that. tabOrder stays a plain QStringList, so it can still drift from the real names. That is a known gap, and I'm not widening the change to close it. Per-input key sets such as Faraday's "\b\r" for Text5 and per-option hidden and emptied indices carry over untouched.

Beyond this file, the Input, Option and Design types need the new binding type and the grouped sub-structs. Every place in CalculatorForm that reads answerName, result, work, trapText, helpText and the rest has to move to the new paths. Every other form design, including thermo data, change of state and half life, needs the same conversion, or the build breaks.

A test should pin down that nothing observable moved. For the Faraday's design, each input's bound name should equal the name of the widget it points at, with Text1, Text2, Text3 and Text5 paired with Label1, Label2, Label3 and Label5 as before. The options should be opt1 to opt3 in the frame Frame1. The answer should be Text6 with Label6, Label4 and Text4, at single-precision digits. The trap message should read "Missing data.", the parent should still be frmEnergy with unload-before-show set, and the tab order list should be identical to today's.